A damaged or hand-crafted .xlsx can have a zip directory entry that claims a member unpacks to a huge size, up to about 2 GB, and the reader then tries to set aside that much. Such files should be reported as damaged right away, like other broken members.

In ZipArchive::read, a member is refused as damaged only if its packed data runs past the end of the archive or its stated size exceeds INT_MAX. Any size below that is trusted. So a directory entry that says a few bytes unpack to roughly a gigabyte gets through, and the reader later probably allocates that much before inflating anything. Deflate cannot expand data by more than about 1032 to 1, so a stated size far above 1032 times packedSize cannot be real. I'll add that test to the existing damaged() condition, allowing a small slack of 64 bytes so tiny or stored members don't trip it. I'll compute it in qint64 so the multiplication can't overflow. Stored members have size equal to packedSize, so they stay well inside the bound.

The test should take a small stored zip and patch the size field from 0x0B to 0x40000000 while keeping packedSize at 0x0B. It should check that the error says "เสียหาย". Alongside this, the sheet reader probably needs similar limits on row and column references, so they can't make it add millions of empty cells.